The recent-files entries in the designer's File menu are built inside the test harness window (DesignerWindow::renderRecent), so nothing checks the behaviour on its own. We need a test that pins it down. The list should sit between the two separators, newest first. The leading separator should be hidden when there are no recent files. Choosing an entry should reopen that file and move it to the top. Re-rendering must replace the old entries rather than add more each time.

Today renderRecent in the harness does all of the work itself. It removes every action carrying the "recent" property and hides or shows sepMI11 according to RecentFiles().SeparatorVisible(). Then, for each name in MenuEntries(), it builds a QAction that calls LoadFile(name, true) and inserts it before sepMI4. Since this logic lives inside that struct, a test can only reach it through the whole window. I want it in a shared free function, kvlRenderRecentFiles. It takes the menu, both separators, the RecentFiles object and a load callback, so the harness and a bare QMenu test use one code path. The harness then shrinks to one call. The function still needs a look to confirm it keeps removing the earlier entries.

The test builds a plain QMenu with "Apri...", two separators and "Esci", and saves two templates, a.kv3 and b.kv3. First it renders with an empty history and checks that the first separator is hidden. Next it loads a, then b, renders again, and compares the flattened list of texts, with separators written as "-". The expected order is Apri, separator, b, a, separator, Esci. That fixes both the newest-first order and where the entries are inserted.

Then it triggers the fourth action, which is the older entry a. Checking that FromA is in the report proves the callback ran. After one more render, a must be at index 2 and the menu must still hold exactly six actions. That guards against duplicates and against entries left over from the previous render.